The simulator can only drop a service request by closing or resetting the connection with no reply at all. We can't test a client against a reply that is truncated mid-body, where the header promises the full length but the connection ends early. We need a third drop kind, selectable through the control endpoint's drop command, that produces such a short reply.

Right now DropKind offers Close and Reset. When DropCount is positive, Answer records the request as dropped and ends the connection without running the service. That covers "no answer" but not "answer lost in transit". In that case the service has actually acted, for example a message has been handed out, and the client sees a short body. I am adding a Cut kind to the same enum rather than a separate switch, so DropNext and the count logic stay the same. In the Cut branch the service handles the request and the record keeps the real status and body with the note "dropped: cut". The connection then sends a header announcing the full length, writes only the first half of the body, and closes in order. That send on the connection side probably still has to be written.

The control endpoint's drop command has to accept "cut". Mapping names through a small hash is cleaner than chaining comparisons, and the refusal text should list all three kinds. The header comment and the DropNext comment need to describe the new behaviour. Tests should check that a cut drop reaches the service, that the recorded status and body match the full reply, that the client receives a declared length longer than what arrives, and that an unknown kind is still refused.